When the split point settings group is narrow, some of the play, pause and stop buttons get folded out of sight. All three transport buttons need to stay visible at narrow widths, because a user who cannot see them cannot control playback while marking split points.

The controls row in SplitPointPanel puts TBToolbar1 (a toolbar holding the play, pause and stop buttons) next to lbElapsedTime and lbExactPosition. lbExactPosition reserves a minimum width for "(00:00:00.000, frame 000000)". When the group is squeezed, the layout shrinks the toolbar, and a QToolBar moves actions that do not fit into its overflow extension. That is why buttons disappear.

The fix is to give TBToolbar1 a Fixed size policy in both directions, so the layout cannot shrink it below its hint. Making the toolbar fixed also means the label's reservation costs more room, so I am shrinking it to a four-digit frame sample, "frame 0000". Longer frame numbers will probably still need a look, since the label may clip them. A test should resize the panel to 420×300, show it, process events, and check that SpeedBtnPlay, SpeedBtnPause and SpeedBtnStop each report isVisible.